Comparing two databases held on a cubeSQL server does too much work per table. Each table compared seems to cost a fresh connection and login for each side, so a database with many tables means many round trips and extra load on the server. A Compare should connect and log in each side once, compare every table over those connections, and close each side once at the end, however many tables there are. The results must stay the same.

The comment I want to write says a Compare must not open "two for every table", which points to the per-table loop in Compare preparing and connecting both sides for each DB 1 row. I need to confirm that in the compare code. If it holds, my plan is to prepare and connect each side once before the loop, pass those connections to every table's field comparison, and close both sides after the loop. I prefer this to a cache or pool of connections keyed by server. A pool would hide the cost without making the lifetime clear, and nothing else seems to need one. Things to watch: a table that fails partway must still not leak a connection, so the close has to run on every exit path. Duplicate DB 1 rows, which are compared once each, must still work over the shared connection. Other engines (SQLite, MariaDB, PostgreSQL) should keep their current results.

For the test, I add eight extra tables to the fake cube so each side lists 11 tables. I fill and connect both sides against it, then record the server's connection count and request list before calling Compare. After the compare I expect no messages and "Table ok" on all 11 rows. I also expect exactly two new connections, and, counted from the requests, two logins (command 1, selector 20) and two closes (command 7). Eleven tables make a per-table leak impossible to miss.